When an EEPROM read or write fails with result -14, callers cannot tell whether the device refused the command or its answer was lost or garbled. The device may have stored the bytes of a failed write anyway. The outcome should be distinguishable, so users are not told "refused" when the data may in fact have been written.

GetResponse and GetBytesResponse collapse two different situations into -14 (r - 10). One is an explicit error reply from the device, ids 0x81 to 0x83. The other is a wait that ends with no valid answer, through a time-out or only corrupt frames. The session keeps nothing about which reply ended the wait. Adding a third result code would change what existing callers already compare against. So I'd rather record the identifier of the reply that ended the wait in a new member, last_reply_, and expose it through a const accessor LastReply(). I reset it to 0 at the start of each wait, and set it from record.id once a frame with the matching sequence arrives. Both the running_ path and the polling path need this.

The C wrapper needs a matching LastReplyTorvik entry. The CLI should then stop saying "refused" for every failure. When no error reply came, a write should be reported as possibly applied.

Tests should pin down three cases. A refused read leaves 0x81. A write rejected with -21 leaves 0x80. With every frame corrupted, a write returns -14 and leaves 0, yet the simulator's EEPROM still holds the written byte.